Several test fixtures each build their own scratch directory under the system temp folder. One uses mkdtemp with a pattern, and another builds a name from the gtest random seed plus the test name. Each then cleans up by hand in TearDown. The code is duplicated, the naming schemes differ, and the seed-based names can collide. The tests for ReplaceFile and the network adapter should share one reliable way to get a unique, self-cleaning scratch folder.

Right now ReplaceFileTest makes a folder with mkdtemp on a "replacefile-XXXXXX" pattern in SetUp and calls remove_all in TearDown. NetAdapterTest instead joins the random seed and the current test name, removes any leftover, creates the folder, and removes it again at the end. Neither approach is shared, and the NetAdapter one is not guaranteed unique. I want to move both onto the common TempFolder helper in tests/support/tempfolder.h. It owns the directory for its lifetime, exposes Path(), supports the / operator for building child paths, and has Write() for dropping files in place. That lets both TearDown methods go away. The mkdtemp call and its <cstdlib> include go, and in the NetAdapter test the <filesystem> and <fstream> includes go as well. AddAdapter shrinks to two Write calls, which I expect to create the adapter subdirectory itself. I still need to confirm that.

In ReplaceFileTest, mFile can be a default member initializer computed from mFolder. That depends on mFolder being declared first, so the declaration order must stay that way. SetUp keeps only an assertion that Path() is non-empty, so a failure to create the folder shows up clearly. Call sites that passed .string() now pass the path straight into ReplaceFile and FirstHardwareAddress. I probably need to check that those functions accept a path, or that an implicit conversion applies. The missing-folder test should still find "no/file" in the error text.